The command-line scan run builds its summary, progress line and control decisions by reading the scan context's internals directly. It takes the record counts, ledger, log health, last logged values, scanning and online flags, the counter frequency, the device and the log name from there. That ties the front end to the scan engine's private state, and the summary can drift from what the scan actually reported. The run should rely only on what the scan reports through the presenter, plus what it was handed itself. Its exit codes and printed output should stay as they are now.

Today `Run` reaches into `ScanContext` throughout. `Execute` reads `ctx_.state.ledger`, `ctx_.log.Health()` and `ctx_.log.LastLogged()` for the summary, and `ctx_.FOnline` for the connected flag. `Endless` polls `ctx_.state.FRecordsScanned`, and several loops test `ctx_.state.Scanning != 0`. `Frequency()` uses `ctx_.CounterFrequency`. `Progress` computes loss from `ctx_.state.ledger.LostAtFile()`. `PrintSummary` uses `ctx_.logPath`, and the device is reached through `ctx_.device`. The console front end already receives every outcome as a presented event, so the run is reading the same facts by a second route. That second route is engine state, not something the scan promised to report.

I want the presenter to keep a running account of the records from the events it sees, and the run to read only that. `Pulled` updates the count, the log health and the last values. `LogOpened` seeds the log health. `ScanStopped` and `ShotEnded` replace the whole account. `RecorderRunning` clears it and marks scanning. `WentOnline` marks online. For this to work, the events must carry what the summary needs. `Pulled` and `ShotEnded` get the last logged values, and `StopRefused` gets the ledger so far. The ledger matters most in a refused stop, because the recorder may still be running and no `ScanStopped` follows.

I could instead put a read-only view onto `ScanContext` itself. But that still binds the run to engine internals, and it would not show whether the reported outcomes are complete. Reading through the presenter does show that. If the summary comes out wrong, an event is missing a field.

Some values are not outcomes at all. I keep a `Device&` and take the frequency from `clock_.Frequency()` when the run is constructed. `frequency_` is declared after `clock_`, so the initialiser order is fine. I hold the log's display name in `logName_` and copy it into `ctx_.logPath`, so `PrintSummary` no longer reads it back from the context. The one-count fallback in `Frequency()` stays.

There are edge cases. For a single shot the old count was `ledger.delivered`, and `ShotEnded` now sets the account's count to `o.ledger.delivered`, so that should match. For endless runs `ScanStopped` supplies the final count. `StopUntilStopped` must keep retrying while a stop is refused. `StopRefused` does not clear scanning, so the loop goes on, and a later `ScanStopped` ends it. The `failed` test in `Execute` now asks `front_.Scanning()`. Any path that leaves the engine scanning without a matching event would now read differently. Drain failures and other failure paths still need a look to confirm they end with one of the events that clear scanning. In `Progress`, `log.recordsLost` stands in for `LostAtFile()`, and I probably need to check that the two agree while the scan is running. The `Single` fallback to `DisarmRecorder` depends on scanning having been cleared by `ShotEnded`.

Tests should run a fake device through three paths: an endless run stopped at a record count, a single shot, and a refused stop followed by a successful one. They should check that the summary's records, ledger, log health and a1–a3 equal what the events carried. They should check that the exit code still separates a failed scan, a lossy log and a clean run. For the never-stopped case they should check that the refusal line is printed and the summary ledger is the one `StopRefused` reported. They should also check that the connected flag follows `WentOnline`.